When a disk and its block-level clone are both mounted, they carry the same volume UUID. Today link repair and undo quietly pick the first volume with that UUID. That can point a user's links at the clone's older copy, or undo against the wrong disk. Both should refuse such a mapping, leave the link and the record untouched, and log why, naming both places.

Right now `buildVolumeIndexByUUID` maps each known UUID to a single mount path. It skips blank and "unknown" UUIDs, and once a UUID is in the index, any later volume carrying it is dropped. `repairLink` then remaps the target onto that one path. `currentTargetPath` in the undo check builds the same index, so it ends up the same way. A clone copied block by block has the same UUID and the same file identities, so nothing downstream can tell the two apart. The "first volume wins" rule is effectively a coin flip, and the losing case gives programs stale data. Choosing by mount name or by recency would only be a guess. Neither volume can honestly be called the one with the data, so refusing is the only sound answer.

I'm changing the index to a UUID→QStringList in list order, which keeps every carrier visible. Repair checks the list with a shared-UUID check, reports not-repaired, and only then uses constFirst. The undo path does the same through `volumes.mountPathsWithUUID`, both in `requireRecordedVolume` and `currentTargetPath`. The header comment and the unit test for the index need updating, so duplicates are now listed: "ID-1" maps to D and E. An integration test should mount a clone in both arrangements, the renamed volume and the old name. It should check that repair and undo both refuse with a message naming both paths, and that both trees and the mappings are unchanged.